When the simulation's labels for a load fail to come out and are retried on a later load, they print with the job's current sheets instead of the sheets of the load they were owed for. Owed labels should carry their own load's sheets, so that each label matches what was actually cut.

At present, PrintOnLabelPrinter picks its sheets with a single test. On the Simulation screen it uses CurrentLoadSheets(source.Job), and on every other screen it uses context.CuttingLoad. The simulation now keeps a group's labels owed when they do not come out and settles them on a later try. By then the job has probably moved on, so CurrentLoadSheets would give the wrong load. The source needs to carry the sheets of the load the labels belong to, as an optional OwedLoad, and the printer path should prefer that over the current sheets.

I turn the test around. The Cutting screen keeps context.CuttingLoad exactly as it does now. Any other screen takes source.OwedLoad when it is set and falls back to CurrentLoadSheets otherwise. That way a source that does not set OwedLoad behaves as it does today. A test should owe one group's labels, advance the job, and check that the owed labels carry the first load's sheets.